In real-router behaviour, saving and writing the configuration still act like the simulator's own mode. `copy running-config startup-config` saves at once, without asking for a destination filename. `write memory` saves without saying anything. `write terminal` prints the simulator's running-config report instead of the real-router form, and the saved startup configuration is in the simulator's format. Real-router mode should behave like an actual router, so these commands need to match it. Other behaviours should stay as they are.

Today `save_running_config` takes the RouterRecord and always stores `build_running_config(r)` into `startup_config`. `copy_command` calls it only when the second and third words are running-config and startup-config, and does so without regard to behaviour. `write_command` prints `build_running_config` for `write terminal`, and for `write memory` or a bare `write` it saves silently. Because none of these paths look at `cmd.behaviour`, real-router mode inherits the simulator's format and its silence. I will have `save_running_config` take the CommandContext so it can choose `build_real_router_config` under RealRouter. `write terminal` will use `show_real_router_running_config` in that mode, and `write memory` will also set the "Building configuration...[OK]" output.

`copy` is harder, because a real router first asks "Destination filename [startup-config]?". The command function cannot wait for that answer, so under RealRouter it only sets `pending_action` to `PendingAction::SaveQuestion`. The console key handling then shows that prompt, lets `?` be typed as an ordinary character, blocks Tab completion, and does the save and the [OK] on Enter. I will also turn the copy guard into an early return so that both branches share it. Tests should cover several things. Non-real behaviour must still save immediately and print nothing. Real-router `write` must save the real format and print the saved text. Real-router `copy` must not change `startup_config` until the question is answered. `copy` with other arguments must do nothing.